Restarting the local control API server on the same TCP port soon after a previous run fails. When the server stops, it sends GOAWAY and closes its connections first, so its side of each closed connection stays in TIME-WAIT on that port. A new server then cannot bind the port until those entries expire. A service restart or an in-process restart should be able to take the port back right away. A port that another live listener holds should still be refused. The test suite should cover this case.

The header comment documents the TCP endpoint as bound with backlog 128 and no address reuse. After a run whose connections the server closed itself, the kernel keeps those connections in TIME-WAIT. Without address reuse, a new bind to the same port fails for as long as TIME-WAIT lasts. The existing TCP test never notices, because it serves once on a fresh port and then stops. The fix on the server side is to set SO_REUSEADDR on the acceptor before binding. I also need to update the header comment so it says what reuse allows: a restart is not held off by the last run's TIME-WAIT connections, but a live listener on the port still refuses the bind. I'm choosing SO_REUSEADDR rather than something looser like SO_REUSEPORT because the looser option would let two live servers share the port, and that is exactly what must stay refused.

On the test side, TcpServesCalls already has an inline block that opens a throwaway acceptor on 127.0.0.1 port 0 to find a free port. The new test needs the same thing, so I'll lift that block into a static free_port() helper on the fixture. Both tests can then use it.

The new test has to produce TIME-WAIT on the server side, not the client side. So I serve on the port, make one unary call, and cancel token_ so the server sends GOAWAY and closes first. The client reads until it sees the connection closed, then I drop the client and join the first server, requiring a successful result. Next I spawn a second serve_local_control_api on the same endpoint with a fresh CancellationToken. The wait loop polls for either a successful connect or the second task finishing. That matters: a failed bind ends the task quickly, and the test should stop waiting instead of spinning until a timeout. It then asserts the client is non-null, with a message saying the second server did not bind. A call on the second server must work too. After that I cancel it, drain the client, and require the join to end with success.

One edge case remains. free_port() releases its probe before the server binds, so another process could grab the port in between. That race existed already in TcpServesCalls and is acceptable for loopback tests. Whether the bind in the server code can be reached to set the option cleanly still needs a look.